Decoding a frame is slower than it needs to be. For every sample block the decoder asks again whether the frame is silent, whether it has one coded channel or a side/mid pair, how many channels there are and how wide a sample is. None of that changes within a frame. Since this loop runs once per block of every frame, the repeated checks add up across a whole stream. I want the per-block work cut down to only what that frame's coding needs. Output bytes, CRC checking and error reporting must stay exactly as they are now.

Right now `Decode` loops over `count` blocks and calls `DecodeBlock` for each one. `DecodeBlock` first checks `IsSilent(format_.channels, flags_)`, then checks `format_.channels == 1` or `kFlagPseudoStereo`, and only then decodes. It writes into a two-element `samples` array. `Decode` then loops over `format_.channels`, working out an offset from `i * align + c * bytesPerSample` and passing the runtime `format_.bitsPerSample` to `WriteSample`. So every block pays for three or four branches and an inner loop, all based on values that are fixed for the whole frame.

I want to make those decisions once per call to `Decode` and then run a loop that already knows them. The frame kind comes from the flags and the channel count. Channel count and sample width come from `format_`. I'll make all three compile-time parameters of a block loop. The kind is an enum with three values: silent, one coded channel, and side/mid. A small dispatcher picks the channel count and bit width. Inside the loop, `if constexpr` chooses the decode path, and the stride is the constant `kChannels * kBytes`, so the output pointer simply advances each block. I could hoist only the kind check and leave channels and width as runtime values, or choose a per-block function pointer. The first still leaves the inner channel loop and the runtime width. The second swaps branches for an indirect call on every block. Twelve small instantiations cost little.

The decode paths need to stay exactly what they are now. A silent frame still writes zeros through `WriteSample` and never touches the coder, because `left` and `right` start at 0 and neither decode branch runs. In the one-channel kind, the predicted value goes to both `left` and `right`. A pseudo-stereo frame therefore still writes the same value to both outputs, and a true mono frame writes only `left`. Side/mid keeps the same unsigned arithmetic for `left` and `right`. It also keeps the same order: model 0 before model 1, with `DecodeStereo` after both.

One point needs checking. The dispatcher treats any width other than 8 as 16. The old code passed whatever `bitsPerSample` held straight to `WriteSample`. I need to confirm that `Start`, or the format parsing, only accepts 8 and 16 bits and one or two channels. If it doesn't, a 24-bit stream would quietly come out wrong. Likewise, the fixed stride only matches `BlockAlign()` if `BlockAlign()` is channels times bytes per sample, so I'll look at that too. The CRC now takes `format_.BlockAlign()` directly, because the local `align` is gone. The corrupt check, the `remaining_` update and the final CRC comparison stay as they are.

In the header, the private `DecodeBlock` declaration goes away. In its place go the enum and the two member templates. Both templates are defined and used only in this source file, so no definitions need to move into the header.

Tests should show byte-for-byte identical output for every combination: mono at 8 and 16 bits; stereo at 8 and 16 bits in each of silent, pseudo-stereo and side/mid frames. They should also cover a frame decoded across several `Decode` calls with uneven counts, so that the pointer stepping and CRC accumulation are exercised across call boundaries. A final-CRC mismatch must still return false, and so must `count > remaining_`.